At start-up the desktop app sets ORT_DYLIB_PATH in the process environment so that the OCR loader finds the bundled ONNX Runtime library. By that point the telemetry thread and the toolkit's threads are already running, so the setenv races with their getenv calls. The app should still load its bundled library, without changing the environment while other threads run.

Right now load_runtime builds its path inline. It reads ORT_DYLIB_PATH, takes it if it is non-empty, valid UTF-8, and otherwise falls back to kOnnxRuntimeDefaultLibrary. The only way for the desktop to name its own copy is set_onnxruntime_path calling setenv, and that call is the data race. The rule itself can stay. What I will add is a process-wide name that the program hands to the loader directly: a static string guarded by a function-local static mutex, set through use_onnx_runtime_library. onnx_runtime_library applies the order: the environment variable first, then the named path, then the default. load_runtime calls it. Function-local statics avoid init-order trouble, and the mutex makes setting the name from any thread fine. Naming after the library has loaded does nothing, because the runtime result is cached.

An empty name means "none". That lets setup clear a stale name when no candidate exists. The getenv read stays outside the lock. The setup code and its header comment change to call the new function, and the header explains the new precedence. Tests should check that onnx_runtime_library returns the bundled path, that ORT_DYLIB_PATH stays unset, and that a preset variable still wins.